The project-file dialog and the error message box both use the player window directly as their owner. That window sits as a child inside another process's desktop host window, so these modal boxes may not behave well there. Both should get an owner that suits a modal box, and the player and host should be left as they were once the box closes.

AskForProjectFile sets hwndOwner to PlayerUi().playerWindow, and ShowPlayerError passes the same handle to MessageBoxW. Startup tests already check that the player window is a child of the desktop host it finds by class. Windows probably does not treat a child window as the owner of a modal dialog. It likely walks up to the top-level ancestor and disables that instead, which here is the host. After the box closes, the host's enabled state and the focus may not come back right.

I want to keep both call sites small and alike. So I'll put the owner setup behind one scoped type, OwnedModalBox. Its constructor takes the player window, Owner() returns the handle to pass on, and its destructor restores what was changed. That way an early return still cleans up. Fixing each call site by hand would copy that logic into two places.

The exact setup of the owner window is still open, and I need to check it against how the host behaves. One edge case is a missing player window. The owner has to fall back to no owner and must not crash.

A test should show that the host is enabled and responsive after an error box is dismissed. One preview test checks that the player window hides once the preview's box shows. I'll change it to wait, because the pause is posted and a busy player may handle it only after that box appears.